The simulated slaves never count link faults: their error counter registers at 0x0300 and up stay zero even when frames are lost or a cable link drops. A master's diagnostics that read these counters therefore cannot be tested. I want the simulated slaves to count corrupted frames, forwarded errors and lost links the way a real controller does, saturating at 255. Clearing them should also behave as on real hardware.

Right now the ESC header stores port 1's link state through an inline setter. The error counter block is only a clear-on-write area: any write from 0x0300 for 12 bytes sets `pw_.errorCounters`, and `afterWrite` then zeroes 0x0300 through 0x0313 together. Nothing ever increments these counters. I'll move `setPort1Link` out of line so that a link going from up to down bumps port 1's lost-link counter. I'll also add `countInvalidFrame(port)` and `countForwardedError(port)`, which the chain calls according to which cable corrupted the frame and in which direction it was travelling.

Each counter saturates at 0xFF rather than wrapping, as on the controller. Clearing has to be split. A write to 0x0300–0x030D clears only those fourteen bytes, and a write to 0x0310–0x0313 clears only the lost-link counters. For that, Pending gets a second flag next to `errorCounters`.

Tests should cover four things:
- outbound and return corruption each land on the right slave and port;
- counters stop at 255;
- a link drop increments only on the up-to-down transition;
- each clear range leaves the other range untouched.